The sources don't follow one consistent layout. Pointer stars sit on the name in some headers and on the type in others. Short lambdas, enums and signatures are wrapped even when they fit on one line, while some longer calls overflow. I want everything reformatted to the project's formatter style so diffs stay clean.

The lambda in ss_mpi_vgs_begin_job is split across three lines, with the returned ternary alone in the body. That ternary returns OT_ERR_VGS_NULL_PTR when handle is null and OT_ERR_VGS_NOT_SUPPORT otherwise. With the project's column limit, the whole lambda fits on a continuation line aligned after the opening parenthesis. The formatter wants that form, so I'll take it as it produces it. Formatting by hand would drift again, and picking a different wrapping style would fight the tool on every later edit.

This is purely a layout change. The name passed to core::call, the empty argument list, the null check and both error codes all stay exactly as they are. The same pass touches the vgs, hdmi and vb headers, where stars move to the type and short enums collapse onto one line. It also touches the vo, vdec and vpss sources, where lines over the limit wrap and lines that fit are joined. No behaviour test is needed. A build plus a formatter check that reports no differences is enough.